When a reliable stream's retransmission timer runs out, every outstanding packet is resent at once, even though the peer may already hold most of them. Each gap report also halves the congestion window, so a few losses within one window drive it to the floor. I want a timeout to send out only the oldest unacknowledged packet as a probe, and to let the peer's answer decide what else goes out. A reported loss should cut the window once per loss episode, by a gentler factor than half. Giving up on a dead peer must still clear everything in flight in one go.

Today `collect_due` returns every packet whose own timeout has run out, and each one is backed off separately. After a burst and a stall, one expiry therefore resends the whole flight. The tests encode that: the peer-ranges test expects 0, 1, 2, 3 and 7 together, and the congestion test expects four packets per timeout. On the loss side, `apply_ack` halves the window on each report. The negative-ack test walks it through 16, 8, 4, 2 and 2 from a start of 32. Three losses inside one window are really one congestion event, but they count as three.

My plan follows the header comment I am writing. A timeout fires only when the peer has said nothing about the stream for a retransmission timeout, doubled per timeout in a row. It then sends just the oldest unacknowledged packet as a probe. A gap report names what is missing. A cumulative point that moves with no gap report within a round trip means the peer holds nothing ahead of it, so everything sent before the probe goes out at once. A reported loss cuts the window to `kLossCut` (0.7) of itself, never below 2, once per episode. An episode ends when everything sent at the cut is acknowledged, which is why `on_send` now tracks `next_unsent_`. A time-based rate limit on cuts would also be possible, but tying the episode to sequence numbers matches what congestion actually means here and does not depend on clock resolution.

The dead-peer case needs care. Only the probe is resent now, so only the probe accumulates counted retransmissions, and the other packets would never reach the limit on their own. Once the probe is past its last retransmission and the caller says the peer is dead, the whole flight has to be dropped together. The stream is then reset once, with `abandoned_up_to` covering the highest sequence. The window still collapses to 2 on a timeout, as before. In the timeout test, the slow-start threshold still goes to 16 and then to 2.

Two side effects show up in existing expectations. First, packets that are no longer resent on a timeout keep their RTT samples. In the selective-ack test only 0, the probe, goes unsampled, so `srtt` becomes 51ms instead of empty. Second, the slow-start/avoidance test starts from a window of 32 × 0.7 after the first loss rather than 16, so its expected growth needs recomputing from that cut value.

For the peer-ranges test, I want the first expiry to send only 0. After a cumulative ack to 4 and another expiry, only 7 should go out as the next probe. A new test should send five packets and see eight expiries each return only 0. The ninth expiry, with the peer dead, should return nothing, leave nothing in flight, mark the stream abandoned and report 4 as the abandoned point.

The loss test becomes episodic. Over eight rounds of ten packets, with losses at the first, fourth and eighth packet of each round, only the first loss cuts the window, to max(before × `kLossCut`, 2), with the threshold equal to it. The later two leave it unchanged. Acknowledging the whole round ends the episode, and `loss_episodes` should read 8 at the end. The window must stay at or above 2 throughout. The first part of that test, a report for a point with nothing in flight leaving the window at 32, stays as it is.